Some test sources in the project do not match the formatting the rest of the code base follows. In this handler-errors test file the trailing comments on the Failure enum are padded to a column that no longer matches, and a stray blank line sits before QTEST_MAIN. Bring these files into line with the project's formatter so that formatting checks pass and diffs stay free of whitespace noise.

Right now the Failure enum in this test aligns its trailing comments with extra padding, as if an older or longer enumerator once set the column. The formatter would place them one column after the longest names, ShowWithBadUserFile and ReloadAfterSettings. There is also a doubled blank line after reportShowsTheUsersText, before QTEST_MAIN. None of this changes behaviour. It is only drift from what the formatter would produce, and it probably comes from hand edits.

The clean fix is to run the project formatter over the affected files rather than adjust spacing by hand. That keeps things consistent with the bench code, which gets the same treatment: continuation indents, wrapping at the column limit, and struct braces on their own line. I need to check that the enum values, the comments and the test logic stay exactly the same. No new test is needed. The existing handler-error tests should still build and pass unchanged, and a formatting check over these files should come back clean.